When a user's OnEnter handler on the float edit control throws, the error escapes straight through Qt's focus dispatch. Qt is built without exception support, so its cleanups there are skipped. An overflow from the exit and key handlers, and probably an error from OnEnterPress, already reach the application object's notify override. OnEnter errors do not. Every error thrown from the key and focus handlers, including whatever a user's handler throws, should arrive there intact, with its message, and the control should not let any of them unwind Qt's code. The header's description of error handling should say this too.

Today keyPressEvent wraps KeyDown in a try/catch. It hands any error to PassOnError, which sends an ErrorEvent carrying the exception_ptr through the application object, and then returns so the key goes no further. focusOutEvent wraps MyOnExit the same way. focusInEvent, though, calls MyOnEnter(this) bare. MyOnEnter probably fires the user's OnEnter, so a throwing handler unwinds right through Qt's focus handling. That is the case the header comment warns must never happen. The existing tests and comment only think about EOverflow, so this path was missed.

Adding a third copy of the try/catch would fix it, but the pattern is now the same in all three handlers. I'd rather replace PassOnError with RunPassingErrorsOn, which takes a std::function step, runs it, and on any exception sends the carrier event. It returns whether the step finished. keyPressEvent needs that bool to keep its early return, so the key is still dropped after an error. The focus handlers can ignore it, since nothing follows the call in either of them. In focusInEvent, FSelectAllOnRelease is set before the step, so it is still set when OnEnter throws. Catching inside Fire instead would be too narrow, because the overflow comes from SetValueStr under MyOnExit rather than from a user's handler.

Other edits follow from this. The header no longer needs <exception> for the exception_ptr parameter, but the .cpp does for std::current_exception. <functional> is already in the header. The class comment should be reworded to say that the key and focus handlers hand on the overflow and any error of a user's handler alike.

For tests, the existing ExpectOneCaughtError checks the number of errors and the exception type, but not the message. With two user errors of the same type, I need it to check the message as well, to tell which handler's error arrived. It will rethrow, catch E, compare Message(), and fail on any other kind. The overflow tests then also pin "Floating point overflow". The new test sets OnEnter and OnEnterPress to throw Exceptions with distinct messages. It tabs in and expects exactly one caught error, "from OnEnter", then presses Enter and expects exactly one, "from OnEnterPress". Because TakeErrors drains the queue, each step is checked on its own. While I'm in the fixture, the handled parameter of LogErrors and the modifiers parameter of PressEnter appear unused by the tests and can go.